Carving a large device is held back by how walks read it. Only a couple of the scan's blocks stay in memory, so a walk that starts even slightly behind the scan finds its bytes gone and reads them from the device again through a separate handle. Even bytes that are in memory get copied into every walk's own buffer. Walks should read the blocks already in memory directly, and those blocks should stay put while any walk is using them. More of the recently scanned data should be kept for walks still waiting to run. None of this may stall the scan or its read-ahead.

Right now `device_stream` keeps `blocks_in_hand = 2` blocks, and each block's slot is fixed as `index % blocks_in_hand`. `first_` marks the oldest block kept. Calling `block(index)` moves it forward, and the read-ahead thread loads `max(next_, first_)` into whatever slot that modulo picks. `read_in_hand` copies bytes out of a slot for a walker, and only for the moment the scanning thread is holding its block. So a walker that lags behind the scan's current block at all falls through to `read_far`, which opens its own handle and reads the device a second time. Walkers that hit memory still pay for a copy into the reader's cache.

Raising the count alone doesn't help. With a modulo mapping, loading block n always evicts block n − k, even while a walk is in the middle of reading it, so an in-place pointer could never be handed out. Slots need to be assigned from what is actually free. I'll add a pin count to each slot and raise `blocks_in_hand` to 6. A new helper, `free_slot`, will take only slots whose block the scan has passed (below `current_`) and that are neither loading nor pinned. Among those it ranks blocks below `keep_` first, because all their walks are settled. Then it takes blocks above `keep_`, newest first. `keep_` itself, the oldest block with walks still to come, is given up last. That's why `block` gains a `keep` argument from the scanner.

The read-ahead loop changes along with this. `next_` skips any block already held, because the scan may have read it itself. A block is only read ahead while `coming` allows it: from `current_` up to `current_ + blocks_in_hand` and below `end_`, and only once a free slot exists. `loaded` stops advancing `next_`. `wait_for` is now used only by the scanning thread, so its `scanning` flag goes away. I still need to check what it does when every passed slot is pinned, since it probably has to wait for an unpin.

The walker side replaces copying with `in_hand`. It returns a pointer into the slot, up to the end of that block, and pins the block once per walk, recording it in the walk's own list. `unpin` releases them all when the walk ends. Deadlock is the edge case that matters here. Suppose a walker holds a pinned block the scan has already passed, and then waits for a block that is still on its way. Loading that block may need the very slot the walker is holding. So `in_hand` waits only when it holds no such pin. Otherwise it returns null and the walker reads far. The last block can be short, so `at_end` still reports the end.

Several other places have to follow. `byte_source` gets a `view`. A buffer source can simply hand out its span. `stream_reader::view` goes through `in_hand`, and whoever finishes a walk must call `end_walk`. The reader's `fill` should try the view first and point `data_` at it, clipped to the limit. It should allocate its copy cache only when it actually needs one. Far reads should start small, at 64 KiB, and grow by way of `far_size_`, because a walk that lands far away often reads only a header. Because a candidate's block may be gone before its queued walk runs, `carve_at` reads its header window itself.

Tests should check the following. A pinned block keeps its bytes while the scan runs more than `blocks_in_hand` blocks past it. After unpinning, the block can be reused. The `keep` block outlives newer passed blocks. Walkers holding every passed slot never hang either the scan or themselves. The last short block reports `at_end`. Finally, a reader gives identical bytes whether it reads in place or through copies, including across block boundaries and at its limit.